Comment labels on the graph can be drawn on top of the legend, which leaves both hard to read. Comment labels should stay clear of the legend's area, so that the legend and every comment remain legible whatever their positions on the plot.

Right now PaintGraph calls PaintLegend and throws away any information about where the legend ended up, then calls PaintCommentLabels with only the painter, plot rect and record. The comment-label placement has no knowledge of the legend, so a comment near the legend's corner gets painted right over it. The fix is to have PaintLegend return the rectangle it occupied and pass that into PaintCommentLabels, which can then treat it as an obstacle when laying out its boxes. That keeps the legend code as the single source of truth for its own geometry. The alternative of recomputing the legend box inside the comment painter would duplicate that layout logic.

Both helpers need their signatures changed, and PaintLegend has to return an empty rect when it draws nothing, so that no space is reserved for it. It is probably also worth checking whether the returned CommentBoxes, used later for hit-testing, reflect the adjusted positions. A test should place a comment whose default position overlaps the legend and assert that its box does not intersect the legend rect.